The command-line test files have drifted from the project's formatting rules. There are stray double blank lines after the opening of the anonymous namespace. Some long RunCli argument lists run past the line limit, and the wrapped lines of others no longer line up with their opening brace. Bring these tests back to the shared formatting style, with no change to what they check, so that formatter checks pass and later edits stay readable.

In the video CLI test, the anonymous namespace opens with two blank lines before the CliVideo fixture. The RunCli call that builds the video command breaks its argument list in places that don't match how the formatter lays out a braced initializer list. The ffprobe argument list wraps "-of" onto the next line when it would fit on the line before. The sibling CLI tests for character output and paint have the same kind of drift: lines well past the column limit, and continuation lines indented to an old alignment. The likely cause is that these files were edited without the formatter being run.

I'll treat this as a formatting-only pass and let the project's formatter decide where lines break, rather than wrapping them by hand. That way the result matches what a formatting check expects and doesn't drift again. For the video test, that means removing the extra blank line and moving the RunCli call to break after the `=`, with the list packed to the column limit. "-of" moves up next to the stream entries string. No tokens change: the argument order, the strings, the ffprobe expectation and the assertions all stay exactly as they are. The other CLI test files get the same treatment. No new test is needed; the existing tests should build and pass unchanged, and the formatter should report nothing further to fix.